Line parsing is slower than it should be because the parser runs the full block-switch check at every position, even though most positions cannot possibly enter a child block or end the current one. Highlighting must stay exactly the same, just faster on long or deeply nested text.

Right now, in ParseLine, whenever the scan state is ssNormal, BlockSwitches is tried at the position. It walks the child entries and the current block's end delimiters even when nothing could match. I want a cheap per-cursor test that answers false only where BlockSwitches would find nothing. A child entry needs either the previous byte in EntryLastChars or the current byte in EntryFirstChars. An end-anywhere block defers to chainEndsAnywhere. Otherwise the current block can end only if it is not the root (blockIndex 0) and its delimiter index is valid for EndAt; I should check that BlockSwitches really cannot end a block when delimiter is negative.

For the end test I'll precompute two byte sets per delimiter at compile time. Both start from EndChars plus '\n'. The "before" set adds the last byte of RightDelimiter, and the "at" set probably adds its first byte. An inclusive block looks at the byte before the position, an exclusive one at the byte there. At pos 0 and at lineLen I use '\n'. Any byte I leave out becomes a missed switch, so the sets must err toward too many. Tests should check that token streams match the unfiltered path for entries and ends at line start and end, inclusive and exclusive ends, EndChars-driven ends, and end-anywhere blocks.